The reward command judges a general's loyalty differently in two places. The map's row check refuses only a loyalty of exactly 16, but the reward's own pick refuses any loyalty of 16 or more. A general with the bonded loyalty word (255) and no bond is therefore drawn as available and then refused when clicked. The row check also names a different reason from the pick. Both should follow one rule: a fixed loyalty is refused as a bond, and any loyalty from 16 up is refused as full.

Separately, a move refused because the group will not fit the castle should say how many places are left there.

Today `RuleReward` refuses code 56 when `b.loyalty == 16` and then refuses `kReasonLoyaltyFixed` when `IsBusyoLoyaltyFixed(g)`. `CheckReward` in another file asks `IsBusyoLoyaltyFixed` first and then `loyalty >= 16`. The two disagree on any loyalty above 16 that is not fixed. The case that matters is the bonded word 255 on a general with no bond: it is probably not "fixed", it is not 16, so the row is offered while the pick refuses it as full. The row also names code 56 rather than the "この武将の忠誠は最大です" text that the pick's refusal stands for. The vassal lambda behind `Grey(72)` already has the `< 16` test, so it does not have the same gap.

I want one function that both callers ask, rather than patching each comparison and hoping they stay in step. `RewardLoyaltyReason(busyo)` returns 0 for a non-general or a raisable loyalty. It returns `kReasonLoyaltyFixed` when the loyalty is fixed, which takes precedence, and `kReasonLoyaltyFull` for 16 and up. The header needs the new code 74 and a declaration, and the function has to leave the anonymous namespace so `CheckReward` can reach it. `CheckReward` then switches on it, and the vassal lambda tests it for zero. In `RuleReward` I place it last among the refusals, because `GetCommandReasonText` names the last reason in `reasonList`. That keeps the loyalty reason as the one shown, as the bond reason was before. Stat 99 and "ordered" stay as they are, ahead of it.

For the move, both branches currently refuse a full castle with a plain 25. I want the text to carry `SiroBusyoRoom(siro)`, the places left, as a figure on the reason. The nearby `kReasonCastleAtMaximum` already reads `r.figure`, so `Refuse` probably takes a second argument, though I should confirm that. I am adding a code past the table, `kReasonCastleRoom` (201), the same way `kReasonOtherForcesGeneral` is handled. `GetCommandReasonText` has to special-case it. When the figure is 0 or below it just returns the table's `kReasonCastleFull` text, because "あと0人" would read oddly. Otherwise it appends the count on a new line. The buffer is `kReasonTextBytes`, and snprintf truncates safely. Any other place that looks up reason codes directly in the table may also need checking for 201.

One edge is a general who is both bonded and at 16 or more. The fixed check comes first, so he is refused as a bond in both places, which matches the old `CheckReward` order. A loyalty of 0 counts as fixed ("none at all"), so it is refused as a bond, not offered.

The test should take each loyalty case, and for each one compare `CheckReward`, whether `CheckCommandAvailable(kCmdReward, …)` refuses, and the reason text. The cases are 15, 16, 255 with no bond, 0, a bond at 16, and a bond at 8. The pick and the row must agree every time, with 255 unbonded giving "full". For the move, a test could fill a castle and check that the reason text includes the places-left line.